Fill scripts read the global `numFields` value on every iteration of their loops, and each read currently goes through a native call. That per-read cost adds up in long scripts even though the answer never changes. `numFields` should stay a read-only number that scripts can read directly and cheaply, with the same value as today.

Right now `BindDocumentScript` installs `numFields` on the global object with `Accessor`, using `Guarded<NumFields>` as the getter and no setter. Every read from a script crosses into native code. It goes through the `Guarded` wrapper, looks the document up with `Document(ctx)`, and pushes `fieldCount()`. The fields of an open document do not change, so that work always gives the same number. Scripts use the value as a loop bound, so the cost is paid on every iteration.

Since the count is fixed, I will compute `document.fieldCount()` once at bind time. I will define `numFields` as a plain data property on the global object with `duk_def_prop`: `HAVE_VALUE`, `HAVE_WRITABLE` without setting writable, so it is read-only, and enumerable. `NumFields` then has no users and goes away. I should probably check that nothing else refers to it.

Assignment to a non-writable property is ignored in sloppy code and throws in strict code. That is probably close to how an accessor with no setter behaves, but it is worth confirming. A document with no fields should give 0. A test should check that `numFields` equals `fieldCount()`, that a loop over `getNthFieldName(i)` bounded by it visits every field, and that assigning to it leaves the value unchanged.